The log writer carries its own hand-rolled loop for appending a line to the log file. It retries on signals and on short writes, and it duplicates logic that belongs beside the project's other full-write helper. That logic should be shared, so any code appending to an O_APPEND descriptor gets the same handling. Logging must stay independent of any injected file-system faults.

Today FileLogWriter::write builds the line, takes the mutex, and loops on ::write. It continues on EINTR, advances on partial writes, and gives up silently on any error or a zero-byte write. This works, but it is a private copy of the "write everything" pattern that writeAll already expresses for positioned writes through the FileSystem abstraction. I want a sibling, appendAll(fd, data, n), next to writeAll. It returns n or -errno, and -EIO for no progress, matching writeAll's contract. I can't simply reuse writeAll. It takes an offset and routes through fileSystem(), and injected faults would then silence the log. So appendAll calls ::write directly on the raw descriptor.

The log writer then calls appendAll under the lock and ignores the result, since write errors are still not reported. The cerrno include becomes unnecessary here. A test should check that a short or interrupted append still lands the whole line. It should also check that logging works while a fault is injected into fileSystem().